On processors where AVX2 is the best path, every tile of the quantized convolution still has its 32-bit sums written to a scratch buffer, only to be read straight back and requantized to bytes. That round trip through memory is pure overhead on the path that most needs speed. The requantization should happen while the sums are still in registers, and the output bytes must stay exactly the same. The comment explaining the AVX2 minimum tile size also needs bringing up to date, because the filter panels are now widened once at preparation rather than on every call.

Right now `PreparedConv::run` handles every tile the same way on every path. It takes a `ScratchLease<int32_t>` of `count * N` sums and calls `gemm` into it. `epilogue.store` then reads those sums back, adds the zero-point correction built from `column_sums` and writes the bytes at `(n * positions + first) * out_channels + group * N + col_begin`. On the AVX2 form this round trip costs the most. The sums are sitting in the tile's registers, get spilled to memory and are then reloaded just to be scaled and clamped.

When `best_path()` is `Path::avx2`, I want the step to call `avx2::gemm_requantized` instead. It takes the same rows `a`/`lda`, `count` and `m_groups[group]` with `col_begin`/`col_end`. It also takes the epilogue's per-channel parameters starting at channel `group * N + col_begin`, and it writes straight into the `uint8_t` output at that same index with stride `out_channels`. I need to confirm that `Epilogue` can hand out such a view through `channels(...)`, with the `x_zero` term folded in as it is for `store`. I compute the index once as `y_index` so both branches share it. The sums lease moves below the early return, so the AVX2 branch never takes it. The rows lease and the in-place case stay as they are, because the product still reads `a` the same way. I leave the other paths on `gemm` plus `store`, since their sums may come out of AMX or VNNI tiles with a different layout.

I also considered the lever the tile-size comment points at. With panels widened at preparation, the reason for the 96-position floor looks gone, and I could drop it to 32. The comment as it stands, though, gives only the once-a-call widening as its reason, and says nothing of how 32 runs once the panels are widened at preparation. I keep `3 * block` and rewrite the comment to give the rows' widening and a call's fixed work as the reason instead of the old one.

The new function's contract is that it produces exactly the bytes that the product followed by `requantize_channels` would give. A test should pin that down across tails in rows, columns and k, across column ranges that start off zero (so the `col_begin` offset into q and y is exercised), with strided `a`, with `y_step` wider than the range, and with extreme bytes. An end-to-end convolution check on the AVX2 path against the reference, including grouped and in-place cases, should also still hold.